Area-code lookup only works when the directory file sits in the current working folder. If the program starts somewhere else, for example from a desktop login or another data folder, or the user never got a copy of their own, every lookup fails. When no own copy exists, the copy installed with the program should be used.

Today LookupAreaCode opens kAreaCodeFile, a relative name, with OpenForReading and gives up at once if that fails. The table is only read, so a shared installed copy would serve just as well. The lookup simply never considers one. I'll keep the local file as the first choice. If it doesn't open, I'll fall back to an installed path, which startup code hands over through a setter, SetInstalledAreaCodeFile, and the lookup keeps in a function-local static. Startup probably resolves that path from the executable's location, and that caller still needs to be checked and wired up.

The important edge case is a local file that exists but cannot be opened, for example because it is corrupt or unreadable. Falling back there would quietly hide the user's own data behind the installed copy. So I'll fall back only when access(kAreaCodeFile, F_OK) reports the file is missing and an installed path has been set. The HasColumn check still applies to whichever file opens. Tests should cover three cases. First, a missing local file with an installed path set should resolve numbers. Second, a present but broken local file should fail without falling back. Third, with no installed path set, a missing local file should fail as it does today.